When a PDF we produce is searched, or its text is copied out, some words come back wrong. A ligature glyph that first appeared for one text gives that text back everywhere else it appears. Clusters that HarfBuzz reorders, merges or splits into several glyphs lose characters or come out in the wrong order. Raised or lowered marks get read as part of another line. Every shaped cluster should extract as exactly the characters it came from, in logical order. Layout and writing should not get slower because of this.

Right now `shape_piece` calls `record_glyph` once per glyph. The first glyph of a cluster in logical order is given the whole cluster's text, and every other glyph is given nothing. `record_glyph` keeps only the first text a glyph is ever shown for, and it returns nothing. So when a glyph later stands for different text, that loss goes unnoticed. In a multi-glyph cluster, all the text hangs on one glyph and the rest map to nothing. That breaks extraction for reordered Indic clusters, for decomposed forms, and for any glyph that is reused.

My plan is to decide per cluster, after the glyphs have been placed. HarfBuzz keeps a cluster's glyphs adjacent, so I can walk runs of equal `cluster` values. If the cluster has one glyph, I record its full text, and the cluster is "plain" when the map really gives that text back. That is why `record_glyph` now returns a bool, and why it also compares against a pooled multi-character text that already exists. If the cluster has several glyphs, it is plain only when the glyph count equals the character count and each glyph, in logical order, is `font_glyph` of its own character. In RTL the logical order runs from `b - 1` downward. In a cluster of several glyphs, a glyph with a nonzero `y_offset` also makes its cluster non-plain, because readers take it for another line.

A non-plain cluster becomes a span on its first visual glyph, recording how many glyphs it covers and which characters it stands for. The writer then wraps those glyphs in a marked-content ActualText. I prefer this to forcing more text into the Unicode map: the map holds one text per glyph, so it cannot be correct for a glyph that is shared. There are some limits. A span needs `characters > 0` and fewer than 0xFFFF characters to fit its `uint16_t` length. Pooled texts are now capped by `max_glyph_texts` and at 32 characters, and anything over those limits falls back to a span.

The cache complicates span positions. Cached glyphs are stored with `span_from` counted from the start of the word, but the writer needs positions in the line. So `place_word` takes `word_start` and shifts spans after a cache hit, after a fresh shape, and for uncached long words. The cache keeps word-relative values, so one entry stays valid wherever the word appears. A `has_spans` flag on the entry lets most hits skip the extra loop. I still need to check that `run.font_text` in the writer is really the same line text that these offsets index into.

To keep the extra work from costing speed, I'm also folding the hash into the word scan. A new `word_end` finds the word boundary, computes the FNV-1a hash, and decides whether the word has a script of its own, all in one pass. That replaces `context_of`, and ASCII letters take a shortcut. `word_hash` then mixes in font, direction and context with a multiply. I'm moving context to `<< 3` so it no longer overlaps the `rtl` bits, as the old `<< 1` did. `PlacedGlyph` grows by eight bytes, so I'm halving `cache_slots` to `1 << 14`, probably to hold memory steady. Since hits still compare font, direction, context and the full text, a collision can cost time but cannot return a wrong word.

Tests should cover several cases. The same ligature glyph used for two different texts must extract correctly in both places. A reordered Indic cluster and an RTL multi-glyph cluster must come out in logical order. Arabic marks with a vertical offset must be wrapped in a span. A cached word repeated at different columns must get the right `span_from` each time. A word longer than 64 characters goes uncached and must be handled too. Plain Latin text should produce no spans at all.